The program now has a --month mode that writes each month's table, CSV, JSON, chart and page into the archive folder. The test that checks every written file against the sweep table only covers a run and a redraw, so nothing confirms the month files are in that table. If one is missing, a process killed mid-write leaves a temporary file that the next run cannot recognise. The test should cover month output too.

The existing test builds a station folder and runs Form1's Form_Load and a redraw of 1 to 14 July 2009 through the same recording files. It then asserts two things. Every path in files.written must be found by in_table against files_a_run_writes("fc/", "www/"). A fixed list of expected paths must have actually been written. Month output is never exercised, so the table could lack the month names and the test would still pass.

I'll call make_months after the redraw with a Platform that has no drawers, since --month draws nothing, over MonthRange{2009y / June, 2009y / July}. The existing loop over files.written then checks every month file against the table with no further code, so the table has to learn the month names, probably through parse_month_page_name and month_file_name. I'll rename the test to say it covers the months as well, and include run/month.h.

Extending this test is better than writing a separate one. A file left behind by any mode must be recognised by the one table, and sharing the recorder checks all three modes against it together. The expected list pins down what each month produces. July, which has the forecast fc/072009.txt, must get its .csv, .json, .svg and .html written. June must at least get 200906.txt. So a month without a forecast still leaves a table, and the test fails if the month pass quietly writes nothing.